Every OSC message that is received or sent builds its arguments from scratch. That means a heap allocation for each argument object and another for each 4-byte numeric value. It also means an extra copy whenever a string argument is read out as bytes. On busy OSC traffic this churn adds up. Argument handling should allocate and copy far less, and its observable behaviour should stay the same.

Today TOSCParameter keeps every value in a std::string FData. A numeric type holds its 4 host-order bytes there, and a blob or string holds its bytes. So SetBits assigns a fresh 4-byte string, and AsAnsiString copies FData into a new QByteArray each time. Each received message creates its parameters with Create and frees them when the method drops them. I plan to store numerics in a plain uint32 FNum, guarded by a flag, and to switch FData to QByteArray. That makes AsAnsiString a shared return and not a copy. I will mark the class final and give it a class-level operator new and delete backed by the block pool, the same way TOSCMethod gets one. I also plan a Recycle that resets it to its constructed state, so the method can keep sole-owned arguments in a bounded per-thread spare list. Recycle must keep FData only if it is detached and small. An AssignData helper then reuses that buffer.

The edge cases live in SetParamType. Switching to a numeric type has to keep up to 4 existing bytes; a shorter buffer gives zero fill. Switching to a non-numeric type drops the data. A short buffer must still read as 0 in Bits. WireSize must keep its NUL-search for strings. I am also adding WriteOSCBytes for writers that size first. Tests should pin type changes, Bits after a short blob, and that a recycled parameter equals a fresh one.